When logo removal is set to use a mask but no mask exists, starting a project runs anyway. It leaves the logo in place and reports success. This covers a failed or skipped find, or a transparent logo whose mask was not found. Start should tell the user and make nothing.

The start path needs a single question answered from the logo dialog's task data: is there a mask to use? The record keeps a mask array (isMaskPixel) with a pixel count (numMaskPix), and separately an FSRef (maskFile) for an imported mask image that may not be read yet. My rule is this. If the array exists, the mask is usable only when numMaskPix is greater than 0. If there is no array, a non-zero maskFile reference means an image is still to be read. A null record means no mask. I check the FSRef for any non-zero byte in its hidden bytes rather than calling a file lookup, because the helper has to stay cheap and free of side effects.

The start code calls this for applied UseMask mode only. It also checks that the logo stage actually runs. If no mask is found, it shows a stop alert and returns userCanceledErr. The test should pin down four cases: a transparent logo with zero pixels, no array and no file, a pending file, and a found mask.